The new-toast payload should reach the page with its keys in the order the page expects: id, sender_name, sender_avatar, content, chat_id. Right now the payload arrives with its keys sorted, so the documented order is lost on the way out. The GTK integration tests check only that the values are right, so nothing notices the order. Separately, the push-to-talk test uses F12 as its second accelerator because Xvfb's keymap has no F13. That means the test never covers a key that is missing from the default keymap. Both gaps should be closed and tested end to end.

Today `to_json` builds the toast as a plain `shell::Json`, which is nlohmann's sorted map. By the time `deliver` serialises it, the keys come out alphabetically, and the order the header comment promises is already gone. Re-ordering inside the builder cannot help. The fix has to happen at the type level: the payload needs to be an insertion-ordered object along the whole path. That path runs from `to_json` through `App::emit`, `emit_to` and `deliver`, and ends at the text that `deliver` evaluates in the page.

I'll add an `OrderedJson` alias next to `Json` and switch `to_json`, `emit`, `emit_to` and `deliver` over to it. I'd rather not make `Json` itself ordered, because commands and their results are plain `Json` throughout and their key order doesn't matter. Callers that still pass a `Json` should keep compiling. I believe nlohmann converts between the two types, but that needs checking. Any payload passed that way arrives sorted, and I'll say so in the comment on `emit`. `to_json_text` is currently typed on `Json` and is probably what serialises the payload. It becomes a template on the JSON type, so both kinds go through the same `dump` call with the replace error handler.

The overlay unit test currently checks each key with separate substring matches, plus a `ToastData` test that compares against a sorted `Json`. Neither can see order. I'll fold them into one substring match over the whole emitted script, with keys in order and values unchanged, including the HTML-looking sender name and the empty content. The standalone key-set test is then redundant and goes. The GTK test has to prove the order survives into JavaScript. I'll have the probe also record `Object.keys(e.payload)` for each event, or an empty array when there is no payload. The `Recorder` stores those keys alongside each event, and the toast check compares them against the expected list. The check on the recorded payload itself compares `Json` values, so order doesn't matter there. The `keys` array is what actually checks the order.

For F13, Xvfb's default keyboard has no keycode for it, so an F13 grab has nothing to attach to. I'll add a gtest global environment that opens the display before any test. If F13 already has a keycode, it does nothing. Otherwise it scans from the highest keycode downward for one whose keysyms are all NoSymbol, maps F13 there with `XChangeKeyboardMapping`, and syncs. The connection must stay open until TearDown, because the server resets its keymap once its last client disconnects. Xlib defines `None` and `Status` macros, so its headers must be included after gtest's. I then `#undef Status` because `shell::Status` exists. If the display won't open, the environment returns quietly, and the test will fail on its own.

With that in place, the push-to-talk test sets F13 instead of F12 and sends repeated keydowns followed by one keyup through xdotool. It still expects exactly one more ptt-down/ptt-up pair after ctrl+v, with the earlier accelerator released.

The tests need to pin down three things: the exact key order as the page sees it, that a null avatar stays null, and that auto-repeated keydowns on a freshly mapped key produce only one press.